The module-counting code in the grid stage takes the whole decoder context, but all it uses from it is the image it samples. The same holds for its neighbours: border verification, the region border search and grid line building. Because of this, these routines are tied to the decoder's state. They cannot be called or tested against a plain grayscale image without building a full context first. They should depend only on the image they read, so the grid stage can be used and tested on its own.

Today CountProfileChanges and CountModulesFromBorders take a const DecoderContext&. The only thing they read from it is context.image. They pass it to SampleBicubic for each pixel step along the fitted scan line, then round the gray value into the raw profile before BinarizeProfile runs. Nothing else in the context is touched here. So the honest parameter is the grayscale image itself, and the header dependency can move from decoder_context.h to image/gray_image.h.

I could leave the context in place and only pull the image out at the leaves. But the callers are the same: the blank-row checks, SearchRegionBorders, ScoreTestLine, CorrectBorder, CountMinoritySamples and BuildGridLines. All but BuildGridLines thread the context through just to reach sampling. Narrowing the whole chain at once keeps the signatures consistent. It also lets SearchRegionBorders take the image as const, where it currently takes a mutable context. BuildGridLines ignores its first argument, so it simply becomes an unnamed GrayImage reference.

The behaviour must stay identical. Sampling still goes through SampleBicubic on the same image, with the same rounding. The null-array and negative maxColumnIndex guards in CountModulesFromBorders are untouched. Forward declarations in the headers switch to GrayImage. Whoever calls these from the decoder will probably need to pass context.image, and I still need to check every call site. A test should build a small GrayImage with a known bar pattern and check that CountModulesFromBorders gives the same transition counts and normalised transitions it did before.